Certificates signed with sha224WithRSAEncryption cannot be verified today. The signature-algorithm OID is not recognised, and the RSA verifier has no SHA-224 case. Some CAs still issue certificates this way, so chains that contain one fail even though the signature is valid. Such PKCS#1 v1.5 signatures should be recognised and checked correctly: valid ones are accepted and anything malformed or mismatched is rejected. Producing SHA-224 signatures is not part of this. Signing already moves SHA-224 certificates to SHA-256, and that should stay as it is.

Right now the table in ReadSignatureAlgorithm maps the SHA-1, SHA-256, SHA-384 and SHA-512 RSA OIDs, plus the ECDSA ones, but has no entry for kSha224WithRsa. A sha224WithRSAEncryption certificate therefore never gets a scheme and hash. Even if it did, VerifyRsa picks a TRSAHash value per digest, and the engine has no SHA-224 DigestInfo to pick. Adding the OID alone is not enough; the verifier also has to be able to check a SHA-224 signature.

One option is to add SHA-224 to TRSAHash inside the RSA engine. That would touch code that signing also uses. It would also widen what the signer can be asked to do, while the signing side deliberately turns SHA-224 certificates into SHA-256. Instead I will keep this local to verification. For TDigestAlg::SHA224, VerifyRsa returns the result of a dedicated helper. That helper follows RFC 8017 §9.2: it hashes the message with TDigest::Hash, prepends the fixed SHA-224 DigestInfo header, and builds 00 01, then FF padding, then 00, then T. It computes s^e mod n with TRSAKey::Public and compares the k-byte big-endian result with the expected encoding. Comparing encodings, rather than parsing the decrypted block, leaves no parsing leniency. No secret is involved, so an ordinary string comparison is enough.

Edge cases matter. If k is smaller than t.size() + 11, the helper returns false, because the encoding needs at least eight FF bytes. A signature integer that is not below the modulus, as judged by mp::Compare, is rejected before exponentiation. The modulus and exponent in TPublicKey are reversed into the byte order TRSAKey takes, and the modulus is sized to k. I still need to confirm that this order and the zero-fill agree with how the existing RSA cases build their key. I also need to check that the signature passed in is already k bytes, since k is taken from its size. I place the new OID entry next to the other RSA rows.

Tests should cover several cases. A genuine sha224WithRSAEncryption certificate verifies against its issuer. Changing one byte of the TBS data or of the signature makes it fail. A signature value at or above the modulus is refused. A signature whose DigestInfo names another hash does not pass as SHA-224. Separately, a signing test should confirm that a SHA-224 certificate still signs with SHA-256.